The view command shows a disk image that identification does not recognise, such as a D64 with an odd byte appended, as a single unknown file instead of opening it and listing its contents. Files with a disk or tape image extension should open as containers even when their contents are not identified. Other unidentified files, such as a .prg, should still be shown as they are. Messages from the open step should follow the quiet levels that -q documents.

Today CommandView::processFile opens a container only when identify gives a type that formatIdForType maps to a real format. Anything with type 0 goes straight to renderFile. A slightly malformed D64 therefore never reaches openIdentifiedArgument. I want an extension fallback, and only for type 0 and only when the data does not come from stdin, because stdin has no real extension. The check is whether rowOfPathExtension finds a row and isImageKind accepts it. I will not send such files through the single-file wrapper: view and render show those files as they are, so a .prg with no identification stays a non-container. I am putting this helper, and one that reports open messages, in the shared picture_output file so that render can use them too.

The open messages currently go to reporter_.report without a quiet level. Errors should go out at kQuietErrors and everything else at kQuietWarnings, which matches the -q help. To test this, parseSelector has to become public. The test should show an odd-sized D64 opening and producing three sixels, and a three-byte x.prg returning 1 and adding no sixels.